The Bloch-state job writes the projected potential and per-branch density text files, but there is no page to look at them. I want an HTML page beside the surface-plot page. It should show each branch's density along x1 over the potential with the atom planes marked, and square maps of the potential and of every branch with atom columns. Then the results can be inspected without plotting them by hand.

Today qz_bloch_state calls calc_bloch_state_ug, which writes "<base>_pp.txt" and "<base>_b<j>.txt" for branches branch_begin to branch_end, and stops there. The header declares only write_proj_map_page, which builds "<base>_maps.html". That function computes the atom columns inline: it projects each cell atom onto x1 and x2, reduces the result to [0, 1), and deduplicates per element within 1e-4. The new state page needs the same columns for its maps and the same u coordinate for the atom planes along x1. So I pull that loop out into a shared project_columns helper that also returns l1 and l2. Copying it into a second page function would let the two drift apart.

I declare write_bloch_state_page next to write_proj_map_page with the same geometry arguments plus the branch range, and call it right after calc_bloch_state_ug. It probably needs the same early return when nx or ny is below 1. It should cope with a branch file that is missing. A test should check that the maps page still comes out unchanged after the refactor, that one state plot exists per branch in the range, and that the 1D density is the x2-average of |B_j|^2.